The FFT benchmark only measures RealFFT with whatever kernels the program binds at start-up, next to FFTW and KissFFT. There is no figure showing how much the wide (vectorised) kernels gain over the portable ones on the same machine and sizes. I want the benchmark to also report RealFFT running on the portable kernels, across the same size range, so the gain from the wide path shows up directly. The other benchmarks must keep running on the normal start-up kernels.

BM_RealFFT currently initialises the kernels once through a function-local static that calls engine::InitFFTKernels. It then creates the plan with CreateFFT, restores the noise input on each iteration, transforms it and frees the plan. Nothing lets it run on the portable kernels. A second benchmark has to choose the kernel set before it runs, and the once-only static gets in the way of that.

I will pull the body into a shared RunRealFFT helper and put two thin wrappers on top of it. BM_RealFFT calls InitFFTKernels on every entry. BM_RealFFTPortable calls engine::SelectFFTKernels(false), runs the helper, and then calls InitFFTKernels again so later benchmarks get the start-up kernels back. Binding per entry is cheap next to the transform, and it does not count against the timed loop because it happens before the state loop. The other approach I considered was a benchmark argument that picks the kernels. That would mix two meanings into state.range(0), which is used as the size, and it would complicate Sizes. Two registered benchmarks that both Apply(Sizes) are clearer.

One edge case is whether CreateFFT captures kernel pointers at plan time or looks them up on each call. Because I select the kernels before creating the plan, either way works, though SelectFFTKernels' semantics probably deserve a look. The header comment also needs updating to mention both variants. For correctness, a test could check that both selections give matching spectra on the same noise.